Two store benchmarks, the whole-job one and the export one, each carry a copy of the same import of the generated German address list. Both copies hold the same table of eleven target fields and column labels, the same import descriptor, the ImportData call and the loop that inserts FIELDS rows. The whole-job benchmark also reads peak resident memory by parsing /proc/self/status by hand. If one copy changes, the two benchmarks can quietly stop importing the list the same way. That makes their numbers no longer comparable. I want one shared definition of the import and of the memory reading, with behaviour unchanged.

In this benchmark, ImportList opens the project database and sets the sim library. It then builds a TvtImportFields from the kTargets table and opens a CSV import stream with a semicolon field separator, a double-quote qualifier and UTF-8. Inside a transaction it calls ImportData into "Adressen" and writes one FIELDS row per column, mapping each _VT_ target to its German label, then commits. The export benchmark's ImportAndSearch holds a copy of the same sequence that matches it token for token except for the CSV path argument, along with its own copies of kTargets and kLabels. The whole-job file also has its own ResetPeakMemory and a PeakMemoryMB that scans /proc/self/status for the VmHWM line.

The root problem is duplication. Nothing keeps the two import copies in step. A change to the field mapping, the descriptor string or the FIELDS insert in one benchmark would leave the other importing differently, and the benchmarks would then be measuring different jobs. So I am moving the whole post-open sequence into one shared helper, vetak::bench::ImportGermanList(project, csvPath), declared in german_list_import.h. The German CSV generator header already lives alongside these benchmarks, so the shared import sits naturally next to it. Both callers keep OpenDatabase and SetSimLibraryFile themselves. The export benchmark opens a caller-given file, while the whole-job one builds projekt.sdb in a temporary folder, so opening does not belong in the helper.

I considered a narrower extraction of just the two tables, which is what the duplicated constants suggest. That would still leave the transaction, the ImportData arguments (imOverride, 2, "A", 617) and the FIELDS SQL duplicated, and those are the parts most likely to drift. Extracting the whole sequence is the better cut. The helper needs its own idle callback, probably one that always returns true like the local kIdle. I still need to check whether kIdle is used elsewhere in each file before deciding whether to keep it.

For memory, I am replacing the hand-rolled status scan with ProcessStatusKiB("VmHWM:") from process_memory.h and still dividing by 1024 to get MB. The existing parse returns 0 when the line is absent, and I need to confirm the shared function does the same so a missing VmHWM does not throw. ResetPeakMemory goes from this file, so the shared header must provide it with the same clear_refs write of "5". Otherwise the per-stage peak silently becomes a whole-process peak. The comment shrinks to a note that each stage resets the peak at its start. Includes of vt_import_fields.h may become unused here, but I am leaving them for now.

A check should pin down that after ImportGermanList the project holds the expected row count in TABLE01 and eleven FIELDS rows for the import ID, with FLDMAPTO and FLDDISPLAYLABEL matching the German labels. Both benchmarks should then produce the same imported state from the same generated CSV. Peak memory readings should stay nonzero and should reset between stages.